The request rewrite now extracts the latest user question and wants the engine to decide each tool output with that question in view. The engine has no entry point that takes a query. One is needed so the proxy can pass the query through today, ahead of query-aware compression, without changing any current decision.

Right now the Optimizer offers only compress_block, with and without a CallContext. The new proxy Decision::run picks between two calls. If a latest query exists, the freeze state's cache guard is off, and the query has non-blank text, it wants to hand the query to the engine. Otherwise it falls back to compress_block. So the engine needs an overload that accepts the query. I'm giving it a separate name rather than adding a defaulted parameter to compress_block. That keeps the query path easy to find at call sites and leaves the existing signatures untouched for other callers.

For now the query is ignored: the method discards it and forwards to compress_block(text, call). Outcomes therefore stay identical whichever branch the proxy takes. That matters because frozen decisions must not shift between requests while the real split is still missing. The comment records that callers only reach this with the cache guard off. A test should check that compress_block_with_query gives the same Outcome as compress_block for any query, including an empty one.